Two runs that point at the same state folder can currently start side by side. Both touch the same saved machine state, and each writes it back when it shuts down, so one run can quietly overwrite the other's state. A second run should wait a short while for the folder. If it is still busy after that, the run should refuse with a clear reason.

Failures around the state folder and --ini also need clearer messages. A missing, wrong or read-only folder, or a bad ini path, should each be reported plainly. The report should also say whether the fault is a usage mistake or a failed run, since that decides the exit code.

Today chooseDevice returns an optional and fills a std::string error. startSession returns null and reports 2 or 1 through an int out-parameter, and DriverSession::create does the same with an error string. Each caller has to thread these back out by hand. I want to turn them into throws: UsageError for bad input such as an unknown profile or unloadable descriptors, and RunError for failures of the run itself. That way the exit code follows from the type of the error. Other commands, such as resolveNode in the control code, are moving to the same style, so the session should match.

The main new piece is a lock on the state folder, held by DriverSession as stateLock_. It has to be declared before machine_ so it is destroyed after it, because the machine saves state during its shutdown. I only forward-declare host::StateFolderLock in the header and keep the include in the source file. Before taking the lock I check the folder: if it exists and is not a directory, that is a usage error. If I cannot create SystemRoot or cannot write to it, that is a run error, and when --state was not given the message hints at using it. --ini must exist and be a regular file before it is copied.

Tests should pin down these cases. A second session on a held folder waits about kStateFolderPatience and then fails. State saved at shutdown is never written without the lock. Each bad path gives the right error type and message.